Reading a damaged Access file through the table reader is not safe today. Unknown column types, row counts beyond what the table or a page holds, values that point outside their page, and absurdly long memos are taken at face value, and libmdb prints its warnings straight onto the terminal. Such files should instead be refused with a clear db::Error naming the table and, where relevant, the column. The first libmdb warning should go into that message and the rest should stay off the terminal.

MdbTable currently trusts whatever libmdb hands back. It re-cracks each row from its page and decodes the values itself, but nothing checks that the row, its page or its field offsets and sizes stay within the page. It also never checks that the number of rows read stays under the table's count or a page's capacity. text() takes an int size, so a negative or huge length from a corrupt field is not caught. memo() only sees the field, so when it fails it cannot name the column, and a memo longer than the whole file would be read anyway.

The plan is to keep a reference to the MdbFile, so the file length and the captured libmdb output are at hand. I will count rows in m_rowsRead and add a checkRow() that runs after each fetch. One damaged() helper builds the error, naming the column when there is one and otherwise the row, and it carries libmdb's first warning line. Putting this in one helper is better than writing ad-hoc throws at each site, because the messages stay the same everywhere. text() switches to size_t. memo() takes the column. Unknown column types become errors in decode. Tests should cover each kind of damage and check that the terminal stays quiet while the first warning shows up in the message.